GC stress mode can only be turned on at compile time with SQ_GC_STRESS. It also runs a full collection at every new collectable object, so large heaps make tests quadratic. We want stress mode switchable per state at runtime through sq_setgcstress, and collections spaced out on big heaps.

Right now the SQCollectable constructor calls CollectGarbage on every construction when SQ_GC_STRESS is defined, unless _gcpause is nonzero, g_freeing is set or the state is closing. That is all-or-nothing per build. I am moving the decision into the state with a _gcstress flag that defaults to the build setting, so sq_setgcstress can switch it per state. I am also adding a skip counter. After each stress collection, _gcstressskip becomes _gclive / kSQGcStressGrain, so small heaps still collect at every allocation and large ones collect every N/1024 + 1 objects. I am putting this in a small static helper so the constructor stays short.

The existing guards stay ahead of the skip countdown, so paused or closing states never count down. CollectGarbage probably needs to set _gclive, and that still needs checking. Tests should check that a heap of under 1024 objects is still collected at every allocation, that sq_setgcstress on and off works in a normal build, and that a use-after-free is still caught.